The demo command accepts a --lead option for how long until the simulated satellite rises. That delay should not be something users tune, so the option should go from the command line and the usage text. It also accepts passes as short as 5 seconds, which is probably too little for a meaningful pass. The shortest pass allowed should be raised to 20 seconds, with the error message saying so.

Right now main parses --lead and --pass in one branch. Both are read with strtol and must be whole seconds from 5 to 600, and the error message names whichever flag was given. --lead sets opt.lead. --pass sets opt.shortest to the value and opt.longest to v * 5 / 3. The usage text documents --lead with a default of 30 and --pass with a default of 60. I am dropping --lead entirely rather than keeping it with tighter bounds, because the rise delay is not something the demo should expose. That leaves --pass alone in its branch, so the message can name it directly instead of going through a.c_str().

For --pass the lower bound rises from 5 to 20. The upper bound stays at 600, and the formula for longest stays the same. Anyone who now passes --lead gets whatever the parser does with an unknown argument, probably the usage text and exit code 2. That needs a check. Whatever still reads opt.lead also needs a look, so its default stays sensible once nothing sets it. The usage text has to lose the --lead description while keeping the default of 60 for --pass. A test should check that --pass 19 and --pass 601 are rejected with exit 2, that 20 and 600 are accepted, and that --lead is no longer recognised.